Decoding a saved reminder's trigger accepts values that nothing in the app could ever have produced. It takes one-off dates outside the calendar's range and countdowns that are negative or longer than any the user can type. Such data is corrupt and should be refused with a dataCorrupted decoding error that names the bad field. It should not be passed on into scheduling, where it can misbehave.

Right now VisitTrigger::fromJson reads a one-off's "_0" with asDate and a countdown's "_0" with asDouble, and passes both straight into oneOff and countdown. Any finite date or any double gets through. A date the Calendar cannot hold, or a countdown below zero or above longestCountdown, can only come from a damaged or hand-edited file. I want these reported as dataCorrupted through the reader's fail, so the error carries the field's path like the other decoding errors do.

The date check is also needed for Reminder's createdAt, so I'm putting it in a shared free function, heldDate, declared in the header. That is better than repeating a Calendar::holds test at each call site. For the countdown I'll write the check as !(value >= 0 && value <= longestCountdown) so that a NaN also fails. The bounds come from schedule_bounds.h, which I'll include here. The header comment on fromJson needs the new error kinds added.

Tests should cover: a date just outside the calendar fails; a negative countdown fails; a countdown just above longestCountdown fails; zero and longestCountdown itself still decode; and each error reports the payload's path.